In the field table for the group, the "grp_attch_reg" and "grp_elev_min" fields carry the column names "`attch_reg` (string)" and "`elev_min` (string)". Those strings look like documentation text, not column names, so these fields probably never bind to the real attch_reg and elev_min columns. As a result, the attachment number for the affected region and the minimum elevation angle cannot be read or written. Both fields should map to their actual columns, as the other fields do.

Each row in kRows gives a field name, its kind, and then the database column it maps to. Examples are "AREA_NAME" for SERVICE_AREA_NAME and "CMP_GRP_ID" for COMPARE_GROUP_ID. The grp_attch_reg and grp_elev_min rows break this pattern. Their column slot holds a backquoted name followed by " (string)", which reads like a note pasted from a column listing. Any lookup by that text will find no column named "`attch_reg` (string)". The field then most likely stays unbound, or the open fails. The rest of each row looks sound: 'N' type, widths 6 and 22, labels and help text. So only the column name is wrong.

The direct fix is to store the bare names "attch_reg" and "elev_min". I considered making the lookup strip backquotes and trailing type notes. That would hide bad data and could match names by accident, so I am fixing the data instead. These two rows have false in the next slot, unlike the rows around them. I leave that alone because I am not sure what that flag means. The column names are lowercase, as these columns probably are in the schema. Other tables should still get a look for the same annotated-name pattern. A test should open a group table holding these columns and check that grp_attch_reg and grp_elev_min read back stored values and accept writes.